How a picture's pixel tables are read is decided in the export code by a local classification: BMP or TGA, 8-bit grey or palette, or 24-bit true colour. That knowledge belongs with the image itself, and other code (previews, counting coloured points, region checks) needs the same answer. Keeping a private copy in the export side risks the two drifting apart. Export values, table text and colour-point counts should come from the image's own description of its pixel kind, with no change to any output.

Today the point-values header declares its own TableKind enum with Unsupported, GreyTga, Palette and TrueColour, plus a tableKind(image) function. That function looks at the signature (isBmp/isTga), BitsPerPixel, and for 8-bit TGA the image types 3 and 11 to pick grey over palette. pointValue, pointText, appendPointText and the formatter class's kind_ member all take this enum. The export preparation code (checkRegion, countColorPoints, prepareExportRequest) calls tableKind once and branches on the result. The image store now answers the same question through pixelKind(), which returns a PixelKind with Unsupported, Grey, Palette and TrueColour. So the local enum and function are duplicates, and I drop them rather than keep both or alias one to the other.

The mapping is one to one. GreyTga becomes Grey, and the other three keep their names. I should check that pixelKind() classifies exactly as tableKind did: 8-bit TGA types 3 and 11 are grey, any other 8-bit BMP or TGA is a palette, 24-bit is true colour, and every other case is unsupported. If it does, values and text stay byte-identical. The pointValue doc now says the kind is image.pixelKind(), asked once per region, so callers should fetch it once outside the loops the way prepareExportRequest already does. Every use has to be updated: the switches in pointValue and checkRegion (with its fallthrough from TrueColour), the comparisons in countColorPoints, and the formatting helpers. Any place that still names TableKind will fail to compile, which helps me find them.

Tests should pin the classification of grey TGA (types 3 and 11), palette BMP and TGA, 24-bit, and an unknown signature or depth giving 0. The test helper that builds loaded images with only the red plane allocated serves the grey and palette cases.